The `call` command cannot pass a C string argument. A method such as `measure:` that takes a `const char *` can't be invoked from the command line today. It should accept a quoted string or `nil`. Passing anything else, such as an object, should give a clear command error instead of being sent.

Argument conversion in `call` already handles several types, going by the existing tests: BOOL, objects and CGRect each get a matching type error when the input doesn't fit. The C string type encoding probably has no case yet. As a result, a selector like `measure:` is either rejected or mishandled. I want to add a conversion that takes a quoted string literal and passes its bytes as a NUL-terminated `char *`. It should also take `nil` as NULL. Mirroring the existing "argument N must be X" error style keeps the messages consistent. That seems better than treating the value as an object and coercing it, for example through UTF8String, which would quietly accept `$w`.

The string buffer has to stay alive until the invocation finishes. The test fixture's Widget probably needs a `measure:` method that returns strlen, or 0 for NULL. The tests should pin down three cases. Passing `"hello"` gives `=> 5`. Passing `nil` gives `=> 0`. Passing `$w` fails with "argument 1 must be C string".